Our plug-in tests each fill the host's settings store by hand, then send message 7 and filter a host bitmap. The sharpening and point-stage fixtures repeat this, each covering only its own keys. I want one shared way to push a full set of filter settings through the plug-in as a viewer would, so the test fixtures stop drifting apart.

Today SharpeningThroughThePlugin::Filter and PointStagesThroughThePlugin::Filter each clear the store, set "Enabled" plus their own subset of "ChromalinePlugIn" keys, send 7, build a HostBitmap, call FilterImage and read it back. They already differ. Only the sharpening one clears the host's call record before filtering, which its StopQueryCalls count probably relies on. The image numbers and names they pass also differ, and neither writes the other's keys. I am adding a helper to the shared test utilities that takes a whole FilterSettings and always writes every key. This way unset fields go in as the struct's defaults instead of being left out.

I spell the key names out in the helper and do not reuse the plug-in's own table, so a misspelled name there fails a test. The helper clears calls before message 14 for every caller. Kind and region default to kDib24 and an empty region. Failing to create the bitmap reports a failure and returns an empty Image. The source file needs gtest for that.